The JSON string quoting helper that hand-encodes a QString into UTF-8 builds its output one byte at a time with push_back and repeated resizes. On long strings, or strings full of non-ASCII text or escapes, this means many small appends and repeated capacity checks on a hot serialization path. I want the quoting to write each string's bytes straight into their final place in the output buffer, with no behaviour change. Escaping, lone-surrogate handling and UTF-8 output must stay byte-for-byte identical to what dump() and QString::toUtf8 produce today.

Today appendQuoted pushes an opening quote and then walks the UTF-16 input. It copies runs of plain printable ASCII in bulk with a resize and a tight loop. Everything else goes through push_back or append one byte at a time: the backslash escapes, the \u00XX control escapes, the two-, three- and four-byte UTF-8 sequences, and the '?' for a lone surrogate. Only pure ASCII gets the fast path. Accented Latin text, CJK, emoji, and strings with many quotes or newlines all pay for a capacity check on every byte. They can also trigger several reallocations as the string grows.

Because the mapping from each UTF-16 unit to output bytes is fully decided by that unit (and, for a high surrogate, the one after it), I can count the exact output length in a first pass. Then I resize out once and fill it with a raw pointer in a second pass. That takes out both the per-byte bookkeeping and the repeated growth. The other obvious option is to reserve an upper bound, six bytes per unit, and keep push_back. It still leaves the per-byte checks and can over-allocate a lot. Two cheap passes over UTF-16 with a single exact resize is simpler to reason about.

The danger is the two passes disagreeing. To keep them in sync I pull the shared decisions into small lambdas. shortEscape maps the seven characters with a short form (quote, backslash, b, f, n, r, t) to their letter and returns 0 otherwise. pair says whether the current unit is a high surrogate followed, before end, by a low surrogate. The counting pass then gives the following lengths. Plain printable ASCII other than quote and backslash is 1 byte. A short escape is 2 bytes. Any other character below 0x20 is 6 bytes. Below 0x800 is 2 bytes. A valid pair is 4 bytes and skips the low unit. A lone surrogate is 1 byte for '?'. Everything else is 3 bytes. The two enclosing quotes add 2. The writing pass branches the same way. At the end I assert that the write pointer lands exactly on out.data() + out.size(), so any mismatch shows up in debug builds.

The edge cases are the same as before and need care. A high surrogate as the last unit must not read past end, so pair checks at + 1 != end before looking at at[1]. A low surrogate on its own, or a high surrogate followed by something that is not a low surrogate, becomes '?'. When it is the high half of an invalid pair, the next unit is handled on its own. DEL (0x7f) is below 0x80 and at least 0x20, so it passes through raw, as it does today. The empty string still gives just two quotes. Existing content in out must be kept, which is why I resize from old and write from that offset.

Nothing outside this function should need to change, since the signature and output are the same. dumpStrings and other callers probably benefit with no edits, though I should check that none of them relied on out's capacity growing in some particular way.

For tests, the existing round-trip rows already cover quotes and backslashes, control characters including 0x01, 0x1f and 0x7f, emoji, the line and paragraph separators, lone surrogates at both ends of the range, and empty strings. What they lack is two-byte UTF-8. The three-byte and four-byte branches are exercised, but nothing in the 0x80 to 0x7FF range is. So I extend the emoji row with "café ß" so that branch, and its length count, are checked against dump() output.